The cell editor in the grid, like the other text boxes, limits length by QString units, not by characters. An emoji or any other character outside the Basic Multilingual Plane therefore counts twice. A Surname holding 29 letters and an emoji, which the database accepts as 30 characters, cannot be opened and left without being cut short. Typing stops early, and a paste that would fit gets refused with a wrong count in the message. The editor should count characters the way the engine does, for typing, for pastes and for the "holds no more than" box.

Today CellDelegate::createEditor sets the field size on both the combo's line edit and the plain QLineEdit with setMaxLength(cellCharacterLimit(c)). QLineEdit enforces that limit in UTF-16 code units. So a stored value of 30 emoji is 60 units, and the editor truncates it or refuses it even though the field holds 30 characters. pasteFits repeats the same mistake. It adds up line->text().size(), selectedText().size() and pasted.size(), all QString sizes, and compares the total to maxLength(). The refusal message then reports those unit counts to the user.

I don't want to just double setMaxLength, because then 60 ASCII letters would get through. The limit has to be counted in characters. The certificate window's QPlainTextEdit already has a hand-made textChanged truncation, and that one also counts units. So I'm moving the limit into a shared ui helper with three functions: set a character limit on a line edit or plain text edit, read it back, and count characters in a string. Every place that called setMaxLength for a field size switches to the helper: the delegate, Grid::columnChanged, Username, Family and CertWindow. pasteFits then counts the text, the selection and the paste with the same character count, and uses the stored limit in its message. A limit of 0 or less means no limit and the paste always fits. That replaces the old 32767 fallback and lets the cert test lift a limit with 0.

The existing paste test should read the limit through the helper. A new grid test should pin these cases: 29 letters plus an emoji, and 30 emoji, opened and left unchanged; a letter or an emoji typed past 30 is dropped; typing stops exactly at 30 when an emoji sits among letters; Backspace then an emoji swaps one character; a two-emoji paste onto 28 letters fits, while a three-emoji paste is refused with the box shown.